The non-contributory pension form accepts 0 as the number of household members. The applicant is always one of them, and the income limit counts members past the applicant, so a household of none is meaningless. The members box should refuse anything below 1 with its usual range message.

In NoConFrm::Conecta, Estancia, NumMiembros and NumBenef all get the same digit-only key filter. Each gets the same Rango check, from 0 to RegistroNoContributiva::MaximoCuenta. The household's limit adds an amount for each member beyond the applicant. With zero members that count goes negative, and the calculation runs on a household that cannot exist. The other two counts can legitimately be 0. So the fix is to give NumMiembros a lower bound of 1 inside the same loop, not to split it out into its own block. That keeps the shared filter and maximum in one place. The range message then reads "entre 1 y 99" for that box.

Cases saved earlier may hold 0 members. They should still load as stored. Moving on from the screen should then be refused with that message, and the focus should stay in NumMiembros. Tests should pin down the edges of every number box, 1 and 99 taken and 0 and 100 refused for the members box, plus loading and refusing such a stored case. Any test that resets the box to "0" between steps now has to use "1".